When the game runs in two browser tabs, one tab's saves can be lost or overwritten by the other. Before a command runs, each tab should pick up what another tab has already saved. Reading those saves back must not drop any files this tab already had in its game folder.

Right now the host only pushes files one way. Settle calls SyncFilesOnPage, which awaits VT.host.syncFiles() to write the in-memory folder out to the database. Nothing ever reads the database back. So a second tab keeps its own stale copy, and its next save clobbers runs the first tab wrote. The fix in the host is to give SyncFilesOnPage a direction flag. Handle then reads from the database (SyncFilesOnPage(1)) before a kCommand reaches shell_->OnCommand, and Settle keeps writing with SyncFilesOnPage(0).

Reading back has a catch. Populating from the database probably replaces the folder's contents with what the database holds. Any file MountGameFolder placed in the folder but never stored, like initial or bundled data, would vanish on the first command. So in main, right after a successful mount and before constructing WebHost, I add StoreGameFolder, which awaits syncFiles(false). That pushes the freshly mounted folder into the database once, so later reads are a superset.

I still need to check what syncFiles does with the boolean on the page side. A test should open two hosts on one database, save in one, run a command in the other, and check that both the saved runs and the original mounted files remain.